The test sources for the text reader and the search are not formatted consistently. Project and third-party includes are mixed out of order. Many assertions, ternaries and search loops run far past the column width used elsewhere. Some tables are aligned by hand in ways an automatic formatter would undo. As a result, every touch to these files produces noisy reformatting diffs, and a format check over the tree cannot pass. The tests should follow the project's formatting rules exactly, with no change to what they test, so that later diffs show only real changes.

Today this test file opens with its includes in no clear order. The support header `ambiente_temporaneo.h` comes before the `core/testo` headers and `nomi_casi.h` sits after two of them, with `core/studio` coming after it. `<gtest/gtest.h>` is a block of its own, set off by blank lines from the standard headers. In the body, several lines run well past the width the rest of the project uses. These include the ternary that picks `TestoSostitutivo` or `TestoRiferimento`, the `LettoreRighe file = daFile ? ... : ...` constructions, the `std::equal` check in the tail comparison, the `ASSERT_TRUE` on how a block ends, and the `CercaPrimoOpera`/`CercaSuccessivoOpera` loops. None of this is wrong as C++, but it does not match what the formatter produces.

My aim is to bring them to the formatter's output without altering a single token of meaning. I run the project's formatter over the file, not hand-edit, so the result is reproducible and a check can hold it there. The same treatment goes to the sibling test files for the search, the fold tables and the study commands, so the whole test tree agrees.

For includes, the formatter sorts quoted includes into one alphabetical block: `core/studio`, then `core/testo`, then `support`. Here the blank line between gtest and the standard headers goes away, so `<gtest/gtest.h>` lands alphabetically among `<functional>` and `<memory>`. That looks slightly odd next to files that keep gtest apart, but it is what the sorting gives once the groups merge. I accept it rather than fighting the tool. Include order has no effect here because each header is self-contained, though I still need to confirm that by building.

For long expressions, the formatter breaks ternaries before the colon, breaks after `=` when the right side fits on the next line, and splits `for` headers after the condition. Argument lists wrap aligned to the opening parenthesis. The long test string in `FineRigaDiOgniTipo` moves whole to the next line rather than being split into adjacent literals, so the bytes with their mixed `\r` and `\n` stay as they are. The `misto` lambda in the line-ending table gets its body on its own line.

The one judgement call is tables. In the other files I wrap the parameterized `INSTANTIATE_TEST_SUITE_P` case lists in formatting-off markers, because their one-case-per-line layout with trailing comments is the readable form. In this file the `casi` vector of search words and options is short. Letting the formatter put one pair per line is acceptable and keeps the file free of exceptions. The hand alignment of comments in the other files' `canto` and `opera` tables is likewise left to the formatter.

Nothing outside formatting changes: no test names, no expectations, no string literal bytes. The check is that every existing test still builds and passes, including the line reader across blocks, the whole-line blocks, the cantos, and the byte search against the view's search on both texts. Running the formatter a second time must leave these files untouched.